Some play-list tests give different results depending on the compiler. They call a function that loads a file, and in the same expression they read the play list entries and the status text. C++ does not fix the order in which function arguments are evaluated, so the list and status can be read before the load happens. A build can then report a mismatch even though the code under test is correct. These checks should always observe the state after the load, on every compiler. The same problem exists in the clip-opening tests.

In the saved-files test, each check builds a tuple from `read()` (or `f.core.Files().ReadZtlFile(...)` for the cut-off file) and `f.core.List().Entries()`, and all but the read after `Clear()` also take `f.core.StatusText()`. The expected values are the post-load list, such as four entries with "New Clips Loaded: 2, Total: 4", and the post-load status. That only holds if the load runs first. Because they are all arguments to one call, the compiler may evaluate them in any order. On a compiler that evaluates right to left, the test would capture the old list and old status, and it would fail for a reason that has nothing to do with the play-list code.

I'll move each side-effecting call into its own statement and keep the result in a local. Inside the loop that is an `int got`, assigned again for the second read after `Clear()`. For the cut-off file after the loop it is a `const int got`, which is fine because the loop's variable has already gone out of scope. Braced initialisation of the tuple would also force left-to-right order, but that guarantee is easy to miss when reading the code and easy to lose in a later edit. A separate statement makes the ordering obvious. The values compared stay exactly as they are: `PlayListFiles::kRead` for the saves, and 0 together with the skipped-entry status for the cut file.

The clip test has the same pattern, with `voice.open(path)` next to `voice.path()` and `voice.playState()`, so it gets the same treatment with a `const bool opened`. Other tests that put a mutating call beside state getters in one call probably deserve a look too. The tests should still pin down the return value, the resulting list and the status text.